The compositor can't tell that a surface's producer fills every pixel with alpha 1. It blends such surfaces as if they might be translucent and still draws the layers hidden beneath them. Producers of full-frame opaque content need a way to declare that, so the compositor can ignore the surface's alpha and skip the work it covers.

The surface class today carries its size, row stride, colour space, id, texture and show/lock bookkeeping. It has nothing that says whether its pixels are all opaque. Only the producer knows that, since a video decoder or a full-frame renderer fills the whole field. So the fact has to live on the surface as a flag the producer sets. Guessing it from the pixel format or colour space would be wrong. I'll add a plain boolean, defaulting to false so existing surfaces keep being blended, with an isOpaque getter and a setOpaque setter next to texture().

Elsewhere, the render tree's node signature should mix in the surface's opacity. Then flipping it on unchanged contents still counts as a change and is redrawn. A pixel test should compare a culling renderer against a full redraw that has culling turned off, with opaque layers large enough to hide others.